The Rechenweg window shows an empty or stale view in two cases: when nothing has been solved yet, and during an exercise. In an exercise an open window even keeps showing the previous system's steps. It should instead state in a sentence why there are no steps. Copy, HTML, PDF and print should not be offered when there is nothing to export.

Today RechenwegFenster::Zeige copies whatever Rechenweg it gets into weg_ and renders it with RechenwegHtml. Rechenweg_BitBtnClick passes an empty Rechenweg() during an exercise, so the window has no explanation. RechenwegNachfuehren only refreshes after "=", so StelleUebung leaves the old steps on screen. I'm adding ZeigeHinweis(satz), which clears weg_, stores the sentence in a new hinweis_ member, and builds text_ from it. Html() returns a short heading and paragraph while hinweis_ is set, with the sentence escaped. Zeige itself routes an empty schritte list to a "nothing solved yet" sentence. When it shows real steps it clears hinweis_ and re-enables the buttons. This keeps the decision inside the window rather than teaching the shared RechenwegHtml about an empty state.

On the caller side, RechenwegNachfuehren chooses between the exercise hint and LetzterRechenweg. Both the button and StelleUebung call it. A test should pin down a few things. An empty record gives the hint text and disabled buttons. A later real solve restores steps and enables the buttons. Setting an exercise with the window open hides the old steps.